Building a run's manifest currently needs the entire program-wide state. That hides what it actually reads and makes it awkward to call or test on its own. The manifest should be built from only the project, the run and a clock, with the same manifest contents as today.

Right now ManifestAtRunStart takes one AppState and reaches into it for everything. It reads the project setup, the plate and the config's Serial_COM from the project side. It reads ExperimentName, ExperimentFolderName, AutoCalibrate, AutoZero and SnrThreshold from the run side, and the start time from state.clock. The header forward-declares AppState only for this. Other entry points such as RunElapsedMs, DeviceTest, FactoryCalibration and the project actions are moving to narrower inputs, so the manifest should too. It will take a ProjectState, a RunState and a Clock. That states exactly what it reads and lets a test build a manifest without a whole AppState.

I could pass AppState and pull the pieces out inside, but that keeps the hidden coupling. Inside the function, state.project becomes project.setup, state.plate becomes project.plate, and state.config becomes project.config. The run fields come from run, and Start comes from clock.now(). The header swaps the AppState declaration for Clock, ProjectState and RunState, and the doc comment now names run.ExperimentFolderName. Every caller still needs a look so it passes the three pieces. A test should pin down that each manifest field (Port, Start, Groups, the SNR and auto flags) comes from the matching source, with a fake clock fixing Start.